When a station list is imported, a station whose country the Country table does not know, such as Kosovo with code "XK", ends up with no country at all. It should keep the list's own country name, cleaned up, so it is not lost. That country should then appear in the finder and the editor.

Today Country looks the code's name up in m_countries, then the list's trimmed name. It returns whatever that gives, and that is empty when the database has neither spelling. So Kosovo vanishes. Even a code whose name CountryNameForCode knows is dropped if the table lacks that spelling.

I keep the database's spelling first, since it is what the finder matches on. Failing that, I take the list's name passed through import::FieldText and simplified, so control characters and stray spaces go. Failing that, I use the code's known name. An unknown code with no name still gives an empty country. The lookup alone is not enough. StationImport::AddOne must add a missing country with a new AddCountry that matches case-insensitively, so repeats are added once. GetListedCountries lets the finder list it. The tests should pin down the cases: Kosovo clean and with noise, Germany and New Zealand from the code alone, "norway" respelled, "Kingdom of Norway" yielding Norway, and "ZZ" empty. They should also check that Kosovo is added once and listed with 2 stations.